The e2e installer cache keys builds only on the patch contents, the argument strings, and the generator and core library timestamps. If a signing key file passed via --sign is regenerated in place with the same path, a stale installer signed with the old key is reused. Cached installers should be rebuilt whenever the signing key file changes.

In build_installer, the cache key is made from the patch manifest, each file's name and content, each arg as a plain string, and mtime_key for HFXGEN_EXE and HFX_CORE_LIB. The directory under E2E_WORK_DIR/installers is named from a hash of that key. For "--sign <path>" only the path string goes into the key, so a key file that is made again at the same path hashes the same. The old signed installer is then served, and tests that expect the new signature are probably wrong or flaky.

The fix is to walk args by index. When an arg is "--sign" and a next arg exists, I add mtime_key of that next value. The i + 1 < args.size() bound covers a trailing "--sign" with no value. This reuses the existing mtime helper instead of hashing the key's contents, which matches how the executables are already handled. A test should make a key, build, make the key again at the same path, and check that the installer directory differs.